When a new document is saved for the first time, the duplicate-save check still queries the database for an earlier save under the header's save key, even though that key was only just generated and nothing can be stored under it. This wasted round trip should be skipped on a document's first try.

Right now CachedDataSet::InsertKey lazily makes a UUID for an inserted row the first time it is asked for and keeps it in the row. It also copies it into m_editBackup when an edit is in progress. FindEarlierSave calls InsertKey and, whenever hasSaveKey holds for the table, runs a SELECT against the table by SaveKey. If the key has just been created by that very call, no apply can have stored it, so the lookup cannot find anything. The caller cannot tell a fresh key from a reused one.

I'll add an optional bool* made out-parameter. It defaults to nullptr, so existing callers are unchanged. It is set false up front, including on the early-return paths for an invalid or non-inserted row, and true only when the key is generated. FindEarlierSave then returns nullopt when the key was just made. A test should check that made is true on the first call and false on later ones. It should also check that made is false for a row that was read, with an empty key returned.